The MIDI link cannot be built without a GUI component as its owner. Its constructor takes a component only so that work posted to the message thread can check whether it is still around. Because of this, every test fixture and command-line check has to create a dummy component, and the device layer pulls in the GUI module. I want the link to take just its message handler and its port system. Messages still in flight when the link is destroyed should be dropped, and the handler should be documented as having to outlive the link.

Right now Midi keeps a SafePointer to an owner component. Every asynchronous path checks that pointer before it touches the handler: the musical batch lambda, deliverLogBatch, handleAsyncUpdate, and IncomingMessageCallback, which carries raw Midi and handler pointers plus its own copy of the SafePointer. The comment says "the handler belongs to the owner". That ties the device layer to juce_gui_basics, and it makes tests invent a juce::Component they never use. It also guards the wrong thing. The real danger is an IncomingMessageCallback reaching the message thread after the Midi it points at has been destroyed, and a live owner says nothing about that.

I'll replace the owner with a shared atomic flag held by the link. It starts true and gets cleared in ~Midi. The callback keeps a shared_ptr copy taken from getLifetime(), so the flag itself survives the link, and it checks the flag on the message thread before dispatching. The flag is cleared before closePorts(). That way, anything posted from an input callback that is still finishing during the close already sees false and is dropped. A SafePointer to the Midi would need Midi to be a component, and a weak_ptr would need Midi to be owned by a shared_ptr, which tests like the ControlPortFixture with its unique_ptr don't do. The flag avoids both problems. The callback can then hold references instead of pointers.

The internal lambdas and handleAsyncUpdate lose their owner checks. They are members of Midi, and cancelPendingUpdate in the destructor covers the async update. The contract becomes "the handler outlives the link", and that goes in the header comment. Every constructor call has to drop its component argument: the fixtures, the stress tests, the upload tests and the list checker. A test should destroy a Midi while an IncomingMessageCallback is still queued, then run the message loop and check that the handler saw nothing.